The benchmark keeps player settings out of the real profile by pointing the toolkit's settings path at a temporary folder. The profile store no longer goes through that toolkit settings layer, so the redirect no longer applies. The benchmark could then read or write the player's own configuration. It should use a throwaway configuration folder again.

Right now this benchmark's main starts a QApplication and makes a QTemporaryDir. It then calls QSettings::setPath for the native user scope, so QSettings-based storage lands in the temporary folder. The profile code is being rewritten to drop QSettings. It now finds its folder by the XDG rules: XDG_CONFIG_HOME when that is an absolute path, otherwise HOME plus "/.config". So setPath stops isolating anything. A benchmark run would then touch ~/.config, which breaks the "never the player's own profile" comment.

The fix is to set XDG_CONFIG_HOME to the temporary folder's path with qputenv. I encode the path with QFile::encodeName so non-ASCII paths survive, and I swap the QSettings include for QFile. A QTemporaryDir that was created gives an absolute path, so it meets the absolute-path rule. The variable must be set before any benchmark opens the profile. The other tests, the other benchmarks and the renderer switch the same way. The bad-input fixture also restores the variable in its destructor.